The demo's JACK capture and MIDI player tools each open their JACK client by repeating the same open call, options and "cannot open a JACK client (is the server running?)" message. Both should open clients and report failure in one consistent way, so later fixes only have to be made once.

Right now `JackCapture::Open` calls `jack_client_open` with its own client name, `JackNoStartServer` and a null status pointer. On a null result it sets a fixed error string and returns false. `JackMidiPlayer::Open` repeats the same sequence with "corvane-demo-midi" in place of "corvane-demo-capture". Since the two copies are identical apart from the name, they can drift apart, and improving the failure message means editing both. I'll pull the open-and-report step into one small helper in the demo tools. It takes the client name and the error string, and returns the client or null. Each `Open` keeps only a null check that returns false.

The helper needs no error path of its own. Each caller just trusts that a null return has already filled `error`. I considered a JACK base class that both classes inherit from. It would be too heavy here, because the port setup after opening really does differ. After `Open`, the rest of each method stays the same: the sample rate read, buffer sizing and port registration. I still need to check that the build rules pick up the new helper source for both tools. A test should cover two things: with no server running, `Open` returns false with a non-empty error; with a server running, the client is registered under the expected name.